When the process is pinned to some cores (taskset, cgroup cpusets), the default thread count still matches every core on the machine. That oversubscribes the allowed cores and skews benchmarks. The default should match the cores the process may actually run on.

Today default_threads returns std::thread::hardware_concurrency, floored at 1. That is the machine's core count, not the count of cores this process may use. Under taskset or a cpuset cgroup, parallel_rows then starts more workers than there are allowed cores. They time-slice against each other, and a benchmark pinned to a few cores reports thread counts and timings that mean little. The Lyapunov benchmark's comment now tells people to pin with taskset, so the default has to honour that pinning.

I'll ask sched_getaffinity(0, ...) for the calling thread's mask and return CPU_COUNT when the call succeeds and the count is positive. If it fails or the count is zero, I keep the old hardware_concurrency path with its floor of 1. This is Linux-specific, so it needs sched.h. Machines with more CPUs than a fixed cpu_set_t holds would make the call fail, and that falls back cleanly. A test should run under a restricted mask and check that the result equals the mask size and is never below 1.